When one handle of a UDB file rewrites a long value in place and posts, while another handle (in the same process or a different one) is reading that value, the reader can get a mix of old and new bytes. The same can happen with a length that does not match the bytes. Every read of a long value should return exactly one posted version of it.

Today ReadBlobRange takes the stored size from field.DataSize() and then reads the value in kBlobReadPiece chunks. ReadLongValue computes a length through UdbBlobValueLength with the companion length field, then calls ReadBlobRange. ReadLongValueChunk also computes its total before reading. Nothing ties these steps together. A writer on another handle can post between the length read and a piece read, or between two pieces. The reader then sees torn data, or a length from one version and bytes from another.

My fix is to hold the table's lock across each whole read. I'll use a scope object, TUdbTableLockScope, built on the table's Lock/Unlock. It nests, so ReadLongValue can take the lock around both the companion length and the ReadBlobRange call, and ReadBlobRange takes it again inside. Taking the lock per piece would not help, because the pieces still need to agree with each other. The side-file paths return before the lock and are left alone. SaveToStream, ReadWholeBlob and the blob stream's size and first read need the same treatment. The test should have a second handle rewrite and post in the middle of a read, once in this process and once in a forked one, and require that each read gives old or new, never mixed.